The unit class keeps everything about the last status read and the wanted settings as separate loose members: the reply text, the partial-read mask, the status message, the unit model, the current and required statuses, and their check records. The wanted outcome is for all this status state to be gathered into one named group on the unit, so tests and other code reach it as a whole and it reads as one coherent record. Nothing about how reads, updates or fault handling behave should change. The fault, cut-reply, update and status tests must keep passing, reaching the same fields through the group.

Right now the unit exposes replyText, partialMask, statusMessage, unitModel, currentStatus, requiredStatus, currentChecks and requiredChecks as direct members. Tests reach into them freely. The silent-unit test passes replyText into GetStatus, checks partialMask against the mask built from the clean command order, and inspects currentStatus fields such as UnitId after a stopped read. The quick-set test checks requiredChecks.UpdatedResult after LoadRequiredStatus. These fields all describe one thing, the status picture of the unit, but they sit loose beside the comms, path and UI members, so nothing in the class shows that they belong together.

I am grouping them under a single member named status. That keeps each field's name and type, so each use only changes its access path, from unit->partialMask to unit->status.partialMask, for example. I could instead add accessor methods on the unit, but that adds a layer without making the grouping any clearer. Nesting keeps the tests readable, and because the fields keep their names, a renamed field cannot slip through. Behaviour must stay as it is. GetStatus still fills the reply text it is given, stopped reads still leave the fields of silent readers at their fresh values, and the required checks are still stamped as applied only when the unit took every setting.

The class's own code needs the same path change everywhere it touches these fields. That covers GetStatus, CheckStatus, LoadRequiredStatus, ReadSensors, the update engine and the file writers, and it probably covers the UI too, which I still need to look through. In the tests, the update, GetStatus and cut-reply files change alongside this one, through their helpers and their direct checks. The existing assertions are the test. Each fault-injection step, each cut length, and the dead-unit mask of 31 must give exactly the results they gave before, so any field that was left out of the group shows up as a compile error and not as a silent difference.